When JPD is 0, output that the model writes to the run summary unit (JPU above 10) before the final evaluation lands in a stray fort.N file rather than in Quorl-out.txt. Output written after the summary is closed has the same problem. Everything addressed to the summary unit should end up in Quorl-out.txt. An older summary should still be replaced, and no stray file should appear.

Today the summary is not opened at start-up when JPD is 0. endOfRun only patches this just before EVALFIT: if JPU is above 10 and the unit is not connected, it opens kSummaryFile. Any earlier write from the model to that unit goes through Units::connectDefault, which opens "fort.N" and replaces it. A write after the summary's close at the end would hit connectDefault the same way, and with the JPD = 8 trace that probably produces fort.11 too. The late special case can never cover those writes. So I want the unit to know its file from start-up: startUp calls setDefaultFile(JPU, kSummaryFile) whenever JPU > 10, and the endOfRun block goes away.

connectDefault also has to stop replacing a file the run already wrote. Units records every path it opens for writing. It appends if the path is in that record and replaces it otherwise, so the first open still wipes an older summary. The move constructor has to carry both new members. The test should cover JPD=0 (old text gone, a YouQuorl(1) listing at the start, EvalFit Summary present, no fort.11) and JPD=8 (YouQuorl(3) text after the closing line).